The status icon's menu can't be checked for accessibility the way our windows are. The test read-out doesn't recognise menus, menu items or separators, so it prints them as bare role numbers. A dimmed entry such as the "is running" line reads exactly like an item that can be chosen. Tests also have no way to see that a changed activity line is spoken, or spoken only once per change. We want menu read-outs that match what a screen reader says, including which items are dimmed, and a way to assert the announcements made for a given widget.

Today the test helper's `roleName` knows only a handful of roles: image, scroll bar, group and a few others. Anything else falls through to "role " plus the numeric value. `readInto` skips nameless groups, empty static text and scroll bars. For every other node it writes the role, the quoted name, any value and any description. It never looks at the node's state. Pointed at a QMenu, it would print numeric roles for the popup, its items and its separators, and a disabled activity item would look the same as a live one. That makes the menu read-out useless as a spec.

I'll give PopupMenu, MenuItem and Separator readable names: "menu", "menu item" and "separator". A separator gets its own branch that emits just "separator", because it has no name worth quoting and would otherwise print as separator "". I'll also append " dimmed" whenever `state().disabled` is set. The state check goes right after the name, before value and description, so lines keep a stable order. The comment on `readOut` should say it works for a menu as well as a window.

For announcements, the accessibility module already has `observeAnnouncements`. It exists because Qt drops accessibility events while no screen reader is attached. With the new `announceItemTextChange`, menu items report under their container widget. Rather than have every test install a lambda and remember to reset it, I'll add a small RAII `Announcements` class. Its constructor registers an observer that records (widget pointer, text) pairs, and its destructor passes nullptr so a later test isn't left writing into a dead object. Copying is deleted for the same reason: the lambda captures `this`. `of(widget)` filters by widget in arrival order, which lets a test state that the activity line was said once per real change and not on a repeat. `clear()` lets one test check separate phases. That needs `<utility>` for `std::pair` and an include of the accessibility header.

The status menu test should pin down several things. The idle read-out should show the menu's accessible name, the dimmed running line, the separator and each item. Down-arrow order should skip the dimmed line. Return should choose the highlighted item and Escape should close the menu. The announcement sequence should contain a new activity and the return to idle, with no duplicate when the same title is set twice.